The deadline-stretching logic for HTTP transfers, which lengthens a deadline when the measured line speed shows the remaining bytes cannot arrive in time, is private to its source file. It cannot be tested directly, so its edge cases (unknown length, no figures yet, very large sizes) go unchecked. It should be reachable from the header and from tests.

Today StretchDeadline sits in the anonymous namespace, so it has internal linkage and only code in this file can call it. It returns early when size is negative or when bytes or ms is zero. Otherwise it estimates the remaining time as size times ms over bytes, rounded, times 1.5, and compares that with the milliseconds left. If the estimate is at least as large, the deadline becomes now plus the estimate. The arithmetic is done in double, so large figures like 4 GB should not wrap. I want a test to prove that rather than trust it.

I'll move the definition out of the anonymous namespace unchanged, placing it after the namespace closes, and declare it in the header with a comment describing its contract. A test should pin down several cases. Zero bytes, zero ms and size -1 must leave the deadline unchanged. With 1000 bytes in 2000 ms, 1000 more bytes should get about 3000 ms from now. A deadline already 10000 ms away must stay put. Large 32-bit figures must give a long deadline, not a wrapped short one.